The row number that BeforeDrawText reports has to stay stable whatever happens to storage. It should be the row's place among the rows in the order they were added, with removed rows closed up and any sort ignored. Handlers that key off that number otherwise get indexes that shift unpredictably.

Today paintRows passes `record`, the raw index into m_rows, straight to BeforeDrawText. That was acceptable while a record moved only when an earlier row was removed. The storage is changing, though. A removed row will now leave a slot marked GridFlag::Removed until a sweep, and Sort will lay the records out anew in display order. After either of those, the raw index reflects memory layout rather than anything a handler can rely on. Each row now carries a `serial` in adding order. So I rank the live rows by serial and translate each record index through that table before emitting.

The table costs a sort over all rows, so I build it once per paint, and only when `wantText` says a handler is connected. Removed slots map to -1, but painted rows come through m_order, so they should never hit one. A test should add a, b, c and d, remove row 1, sort descending, and expect a→0, c→1, d→2.